The bar width reduction, which takes whole printer dots off every bar for printers that spread ink, works for PNG and SVG pictures but not for the test sheet. `--sheet --bar-width-reduction N` is refused, so there is no way to print the sample sheet the way the thinned pictures would print. The sheet should accept the option and be measured at `--dpi` like the pictures. The help text should explain what it does to the sheet. Some error messages about `--dpi`, `--type` and `--size` also leave out `--labels`, even though those options are allowed with it, and should be fixed.

Today the `--bar-width-reduction` handler parses its value with a hard-coded ceiling of 9 and rejects anything else with "(0 to 9 dots)". `checkCombinations` lets a nonzero reduction through only for `Mode::Png` and `Mode::Svg`. With no mode it says the option needs `--png` or `--svg`; with any other mode it says the option cannot be used with that mode. So `--sheet` with a reduction ends in an error, even though the sheet is what someone tuning for a spreading printer would print first. The `--dpi` check already admits `Mode::Sheet`, so the sheet has the dots the reduction is counted in. Only the combination rule and the help text are in the way on this side.

I am widening the combination check to take `Mode::Sheet` and updating its "needs" message to name all three modes. The help text for the option changes the same way. I am also dropping the "default 300" remark from it, because the reduction is now counted at whatever `--dpi` means for each of three modes. The sheet section of the help gets a sentence on the visible effect. The six samples' bars become shapes drawn where the font would put them, each N dots at `--dpi` narrower, with half taken from each side. Their human-readable characters stay text below them. That matters to anyone who extracts or inspects the PDF's text.

The ceiling of 9 should not stay a literal here. The sheet writer and the picture code will both need the same bound, and the GUI seems to have its own bar width setting now. I will use a limit from the shared patterns header and build the error message from it with `std::to_string`, so the message cannot drift from the real bound. The "0" case stays special: `parseNumber` probably returns 0 for both invalid and out-of-range input, so a literal "0" is accepted before the failure test is applied.

While in `checkCombinations` I am correcting messages that already disagree with their own conditions. The `--dpi` condition admits `Mode::Labels`, yet the no-mode message says it needs only `--sheet` or `--png`; it should also name `--labels`. The `--type` and `--size` messages likewise should name `--labels`. Their conditions are untouched. The `--point-size` message stays as it is. The note about an SVG's reduction being counted in `--dpi` dots is unchanged.

The real work is elsewhere. The sheet PDF writer has to receive the reduction and draw the bars as paths at the glyph positions instead of as font text. That probably needs the per-glyph bar pattern from the patterns header, and the sheet's options struct has to carry the value through. I still need to check how the CLI hands `barWidthReduction` to the sheet path, and whether the scan-check rendering should apply it too. The GUI side appears to pass a reduction to the clipboard data as well, so the sheet and clipboard should agree on how the dots are measured.

Tests should cover several cases. `--sheet --bar-width-reduction 2` must be accepted. The maximum must be accepted and one above it rejected, with a message naming the real bound. A value like "x" must be rejected, and "0" accepted as no reduction. The reduction with no mode must report it needs `--png`, `--svg` or `--sheet`, and the `--dpi`, `--type` and `--size` messages must include `--labels`. A sheet test should also show that the bars come out as shapes while the characters remain extractable text.